When a part of a MIDI song is practised or played from the song window, the score window does not show that song. It should show the chosen part at its own pitches, with the song's beats and title. That way the learner can follow the notation while practising or listening.

Right now PracticePanel::startSong builds a PracticeSong from the fitted events and hands it to the commands, either asking for options or starting at once, and returns that result. Nothing tells the current-song model what score goes with the practice. The fitted events have been shifted to suit the keyboard, so the score cannot be rebuilt from them. The caller holds the MIDI song and the part, so the caller should build the score and pass it in as an optional argument that defaults to empty. Existing callers then keep working.

The score may only be applied if the practice really started: the options dialog can be cancelled, or the start can fail. parts_.currentSong may also be null. After setSong, I move the view to commands_->currentStepSeconds() so the score opens at the current step. RecorderPanel::playSong needs the same optional score for playback. Tests should check that practising a part from the song window puts that part's notes in the current song, and that playing shows the title and the known beats.